When Italian is chosen as the language, several of the main window's own messages still show in English. These include the quit confirmation, the "Error" title on file-error boxes and the "not available" notice. Messages passed up from the game are also shown as English. These texts should come from the program's string table in the player's language. English should be used only when no translation exists, so the whole window speaks one language.

Right now closeEvent asks the quit question with QString::fromLatin1(kExitQuestion) and titles the autoplay-save failure box with a literal "Error". Both bypass strings_, even though text(offset) already looks up entries by languageBase(). The cause is that these strings were hard-coded in English and never keyed into the table. I'll add a small helper beside text(), windowText(offset, english). It looks up the offset and falls back to the given English when the entry is empty. That way an incomplete Strings file never produces a blank dialog.

Plain text() can't do this because it returns empty on a miss. The same helper then serves the other MainWindow sources: gameWon and runDialog's not-available box, fileError's title, the web-site prompt, and AboutBox through a lambda. main() gets a similar lookup for the startup screen and its error titles. Messages from the game are translated by their English text, since they have no offset. The new offsets, such as kExitQuestionText and kErrorTitleText, still need to be declared and given table entries. A test should check that the Italian text appears when the entry is present and the English falls back when it is missing.